When a paired recording is restarted, the acquisition thread names the restarts after the record ("rec_0", "rec_1", and so on). Each card then stores the restart under a name like "rec_0l" or "rec_0r", so the import of "rec" never finds those pieces and only the first part of the recording comes back. A restarted record should import as one record that holds every block from the original run and from each restart, in order. Records already written under the old names should still import. The driver should still report the restart's name, such as "rec_1".

Today MultiDriver::setFile appends the side letter to whatever name it is given, so "rec_0" becomes "rec_0l" and "rec_0r". On import, recordPieces looks for baseName + "l" and then for names whose basename is "recl" followed by a restart suffix of at most 19 extra characters. A name like "rec_0l" matches neither, so the restarts are left out. getFile strips a trailing 'l' from the left file's name, which happens to give back "rec_0" under the old scheme. That string handling is the only reason it works.

I want the side letter to go before the restart suffix, giving "recl_0". That way each card's pieces share one stem with the record itself. The driver has to know the base, so setFile remembers the base of the last accepted name. If a new name is that base plus "_" and digits, it counts as a restart of that base. The remembered base is cleared in setup and disconnectDevice, just as file_ is, so a new session never treats an unrelated name as a restart. I put the suffix check, the half-name construction and the reverse mapping in shared helpers. That keeps the driver and the importer agreed on one rule and lets getFile turn "recl_1" back into "rec_1". On the import side, I key pieces by restart number in a map, with the record itself at -1. Names in the older "rec_0l" form are still accepted through emplace, so a card holding both spellings of a restart keeps the new one.

The test records "rec", then "rec_0", then "rec_1", reading 24 blocks from each run. It checks that getFile reports "rec_1" and that each card holds exactly the three expected .kvb names for its side. It then imports "rec" and checks that there are three pieces and that every live block appears in order. The cards also hold blocks made after the last read of each run, so the test looks for the live blocks as an ordered subsequence rather than expecting an exact match.